The sequencer and player tests need a Standard MIDI file whose tracks end at different lengths, with a known tempo and notes at known beats. Today the shared test MIDI helpers only build files for the reader's tests and fuzz seeds. Without such a file, the tests cannot check how notes are timed and how each track's own length is honoured, for example when tracks loop.

The shared header builds MIDI files byte by byte from small helpers such as chunk, header, vlq, tempo and endOfTrack. It already has whole files like formatOneFile and formatZeroFile, but none has tracks of unequal length. I will add a format 1 file at 96 ticks per beat with a conductor track that sets 500000 µs per beat (120 BPM) and two note tracks. The first track plays note 60 at beat 0 and note 62 at beat 2, each lasting a beat, and ends at beat 16. The second plays note 64 at beat 1 for half a beat and ends at beat 24. The tracks end where their end-of-track meta event falls, not where their last note-off falls. So I write each closing event with its own long delta (13·96, and 22·96+48, which needs a multi-byte VLQ) instead of the endOfTrack helper, which probably carries a zero delta. The header count must be 3 to include the conductor track. I also update the header comment to name the sequencer and player tests as users.

A test should pin down that the note-ons arrive at beats 0, 1 and 2, which is 0, 0.5 and 1 second at 120 BPM. It should also check that each track's length (16 and 24 beats) controls when its notes come again. The test unit's new noteOns helper, which gives each note-on's time and note, probably makes that check easy.